When a pasted or opened text is a play record (LIN) that also holds something portable bridge notation would take, the file's games get listed and read as PBN, and the wrong games come out. A text that begins with a play record key should be read as a record first, falling back to PBN only when no record game is found. Listing a game and reading it must use the same reader. Callers also need to know which form the chosen game came in.

Right now BoardsInFile tries VisitPbnGames first and turns to VisitLinGames only when PBN yields no game. GameInFile picks PbnGame whenever PbnGame(text, 0) is recognised. So a LIN record with something PBN takes in it is read as PBN, and the record is ignored. The clipboard path is getting the same rule: StartsWithRecordKey puts the record reader first. The file listing has to follow it too, or the list and the pick disagree. I'll branch on StartsWithRecordKey in both functions, trying LIN first in that case and PBN first otherwise, and each still falls back to the other. The index a user picks from BoardsInFile must land on the same reader in GameInFile. So GameInFile checks recognition at index 0 in the same order, not at the chosen index.

GameInFile now returns FileGameReading, holding the FormReading and its DealSource, so ReadFileGame can be given the source. Every caller and test that passes GameInFile straight to ReadFileGame must change to take .game and .source, and the header comment has to say the record comes first. Tests should pin three things: a record text read back as DealSource::Lin with the right room's names, a PBN text still reported as Pbn, and a record-keyed text with no record games falling back to PBN.